Two things in the Project menu can lose work without warning. New and Open throw away the project in the editor even when it has unsaved changes. Open is worse: if the file is missing or breaks off part-way, the slide and music lists are already emptied, the window is titled after the bad file, and the slide show stays stopped. The next Save then writes a mix of two projects over a good file.

New and Open should offer to save unsaved changes first, with Save, Discard and Cancel. An Open that fails should leave the current project exactly as it was and tell the user why.

Today `readProject` works straight on `m_document`. It sets `m_projectPath` and the window title first. Then it clears `Slides` and `MusicFiles` and calls `ProjectFile::read` into the live document. It calls `documentReplaced` whether or not the read succeeded, and resumes the slide show only on success. A missing file therefore still leaves empty lists under the new file's name. A file that fails at some line leaves whatever fields were read before that line mixed with the old project. `newProject` and `open` do not look at the current document at all, because nothing records whether it has changed since it was last stored.

For the failed open, I read into a copy. `ProjectDocument read = m_document`, with the two lists cleared just as Open clears them, so the result matches what the old code produced on success. Only when `result.ok` holds do I resolve relative paths against the file's folder, move the copy into `m_document`, and then set the path, title, `documentReplaced` and resume. On failure I resume the slide show, since the previous document is still the one playing. I then tell the host through a new `reportOpenFailure` hook. Its message names the native path. It says either that the file does not exist or cannot be read (`ReadResult::CouldNotOpen`) or that line `failedAtLine` is not a valid value. It ends by saying the editor's project was left as it was. I also considered making the reader roll back on error, but a copy is simpler and does not depend on how far the reader got.

For unsaved changes, I keep `m_lastStored`, a copy of the document taken at construction. `markStored` refreshes it after New, after a successful read, and after `writeTo` succeeds. `isModified` compares against it. That comparison probably needs equality on `ProjectDocument`, which I still have to check. `keepOrSaveChanges` returns true when nothing changed. Otherwise it asks the host with `displayName()`, which is "Untitled" when there is no path. Save returns whatever `save()` returns, so a failed write or a cancelled Save-as dialog also stops New or Open. Discard proceeds and Cancel stops. `newProject` now returns a bool. `open` returns `ReadResult::success()` on cancel, because declining is not a read failure. The base host's `askSaveChanges` defaults to Discard and `reportOpenFailure` to nothing. That way hosts that don't implement them behave as before, without prompting. The main window has to override both with real dialogs.

Edge cases to watch. A failed read must not call `markStored`, or a modified document would look clean. Cancelling the save question must happen before `suspendSlideShow`, so the show is never left paused. A file that is empty or cut short must fail the same way as one with a bad number.

The old test `openOfAMissingFileClearsOnlyTheLists` encodes the behaviour I am removing, so it has to go. Its replacement should be data-driven, with a missing file and a malformed or truncated file. It should check that the document, window title and path are unchanged, that the slide show plays on, and that the failure message reads as described. A second table should cover New and Open against each of the three answers. It should check that Save writes the file before continuing, that Cancel changes nothing, and that an unmodified project is never asked about. A separate case should pin down that an untitled project is asked about as "Untitled".